The access specifiers in this header's classes sit flush at column zero, while the project's formatting style wants them indented by two spaces inside the class body. Bring FileError, IPainter and IToolkit in line so the header matches the style and formatter runs stay clean.

In FileError, IPainter and IToolkit, the public: and private: labels start at column zero, while members are indented four spaces. The project's style probably expects access specifiers at a two-space offset, halfway between the class keyword and the members. So the auto-formatter would keep flagging or rewriting these lines, adding noise to unrelated edits. The fix is purely whitespace: indent each label by two spaces and leave every declaration, comment and member untouched.

I prefer re-indenting the labels by hand over changing the formatter configuration to accept column zero, because the rest of the codebase probably already follows the two-space offset. Other classes in this header, such as any remaining interfaces after IToolkit, still need a look for the same pattern. Since behavior cannot change, a test only needs the build to pass and a format check to report no differences for the file.